The URL parser and the asset request-path code each carry their own private copy of hex-digit parsing and percent-decoding. The two copies are written differently but are meant to behave identically. Keeping them separate risks drift: a fix in one place can silently miss the other, and the URL host and IPv4 parsing could end up disagreeing with how asset paths are decoded. I want one shared, tested implementation that both callers use, with no change in observable behaviour for hosts, IPv4 literals or request paths.

In this file, `hex_value` maps a character to 0–15 using `is_digit` and `ascii_lower`, and returns -1 otherwise. `percent_decode` scans the input. When it finds a `%` with two following characters (`i + 2 < in.size()`) that are both hex, it emits the decoded byte and skips ahead. Anything else, including a trailing `%` or `%4`, is copied through unchanged. `parse_host` uses the decoder on non-opaque hosts before the ASCII and punycode checks. `ipv4_number` reuses `hex_value` to validate digits against the radix and saturates the value at `1ULL << 40`. The assets code has the same decoder with explicit case ranges, and it looks equivalent.

I'm moving both helpers into a shared `base` header, as `base::percent_decode` and `base::hex_digit_value`, next to where secure random is going. I'm not keeping one copy local and having the other module include it, because the assets code shouldn't depend on URL internals. `base` is the neutral home. The shared `hex_digit_value` has to keep the exact contract `ipv4_number` relies on: -1 for non-hex characters, and 0–15 for both upper- and lowercase letters. The radix check `static_cast<unsigned>(d) >= radix` does not depend on the negative case being caught first by `d < 0`, since -1 converts to a large unsigned value that is already at least `radix`. `ascii_lower` is still used in `parse_host`, so the ascii include stays.

Tests for the shared decoder should cover mixed-case escapes, a `%` at the end, `%` followed by one hex digit at the end, and `%` followed by non-hex characters. A decoded high byte should pass through untouched. For the URL side, I'd check that hosts like `%2e`-style or percent-encoded labels still decode. IPv4 parts in hex such as `0xFF`, and invalid digits for a given radix, should also be covered. The behaviour of the shared version still needs a look to confirm it matches both old copies exactly.